The network port has no way to tell which client connected, so it cannot be limited to a chosen set of computers when it listens beyond this machine. The client's address should be known when a connection is taken. Separately, a file name that is a link to something missing, such as an unmounted drive, counts as free, so the program may write through it. Such a name should count as taken.

Today platNetAccept calls accept4 with null address arguments, so the client's address is thrown away and only the connection handle comes back. I need the address text so that a list of permitted clients can be checked against it. I will give accept4 a sockaddr_storage and its length, and turn the result into text with the shared peerAddress helper so that the Windows backend gives the same text. The text has no port and no brackets. An IPv4 client of an IPv6 listener comes out as "::ffff:…", and any matching code will probably have to handle that form. The peer string is cleared first, so it stays empty whenever nothing is taken, including the early return for a bad listener. Every caller and the fake backend must take the new argument. A loopback test should expect "127.0.0.1".

platFileExists uses stat, which follows links. A link whose target is missing then fails the check, and the name looks free to write to. Switching to lstat makes the link itself count as present. A link to an existing target still counts, as before. The fake needs a set of dangling links that exist but cannot be read.